Two spots in the command-line front end make needless string copies. The parse-error detail is held as a const local, so it cannot be moved when passed on. Failure records are built as a temporary and then copied into the list. Both should move their text instead.

In parseErrorText, detail is a const std::string built from shownName(error.what()). It is then handed to text::optionValueMissing and probably to similar builders in the branches that follow. Because it is const, none of those calls can ever move from it, even if the callees take their argument by value. Dropping const costs nothing here, since detail is not changed anywhere in the function. Whether any call then really moves depends on the call passing std::move(detail) and on how the text:: functions take their argument. That still needs a look, along with whether any callee should take it by value.

In RunReport, m_failures.push_back with a braced initializer builds a temporary element and then moves or copies it into the vector. emplace_back with the two strings builds the element in place. This only compiles if the element type can be built from those two arguments, so if it is a plain aggregate, aggregate parenthesised initialisation is needed. That needs checking. Behaviour stays the same, so the existing tests for parse errors and failure reporting should still pass as they are.